Saving is all-or-nothing and silent about why it fails. A failed save returns only a bare result code, with no text naming the file or the reason, such as which path could not be written, how much space was needed, or that the source ended early. A long save cannot be cancelled. "Save as" onto a device, pipe or folder would replace it with a plain file. An exception thrown during a save escapes instead of being reported as a failure. I want saves to be cancellable, to refuse non-file targets, and to report a readable cause alongside the code.

Today SaveAs returns a bare ResultCode. It checks free space in the target's folder before creating the temporary file. Then it either copies an unchanged .iso with a single CopyFileRange over the whole length or builds a new image through WriteNewImage, and it finishes with temporary.Replace(). Nothing looks at what the target path is, nothing can stop the work midway, and every failure collapses to a code. In CopyImageFile a short copy is always treated as a write failure through errno, even when the source simply ended, in which case errno may mean nothing.

I will move these functions to Outcome, which carries a code and a message, and build causes with PathCause so they name the path and the errno. CheckDiskSpace will report the bytes needed and the bytes free in that folder. Before touching anything, WriteImageAs will check the target with KindOfPath. Only a missing entry or a plain file is accepted. Anything else is refused with kCannotWriteImage and EntryKindText, because renaming over a device, pipe or folder would destroy what is there. I will also move the space check so it runs after the temporary file exists and uses the temporary file's folder. That measures the filesystem actually being written, and it means a temporary file that fails to be created is reported with its own CreateError first.

For cancellation, an optional atomic flag goes down through every layer. I considered checking it only at the start and end of the save. That fails for the plain copy, where one call over a multi-gigabyte image would not notice a cancel until it was done. So the copy runs in pieces of kCopyPieceBytes (64 MiB) and checks the flag between them. I will clear errno before each piece. A short copy with errno still zero means the source ended, which is a read failure with its own message rather than a write error. WriteVolume gets a hook that returns kCancelled when NeritOuputControl reports a cancel request, and the output control also takes the target path so it can supply Cause(). After a successful write I check the flag once more before Replace, so a late cancel still leaves the target untouched. In the in-place writer the same hook serves as the point where the old image is released and flushed. The layout code checks for a cancel between files, and it now fails when a source file can no longer be read or its length has changed since it was added.

SaveAs and Save are wrapped in Guarded so an exception becomes a failed Outcome instead of escaping. The helpers move into the anonymous namespace and the public entry points sit below them. After a successful in-place save that still leaves the document marked modified, Save reopens the file, and if that fails it says the image was saved but could not be read back. RunSave without a target calls SaveModified under Guarded directly and skips that read-back. I still need to check that its callers handle the reload themselves. File handles switch to UniqueFd and OpenExistingFile, so the raw unistd use goes away here.

Edge cases: a zero-length image skips the copy loop entirely. When bytes is zero or statvfs fails, CheckDiskSpace still passes. A cancel that arrives during the final piece is caught by the check before Replace. Every early return leaves cleanup to TemporaryFile, which probably removes the temporary file when it goes out of scope. That is worth confirming.

Tests should cover several things. Save-as onto a folder or a FIFO is refused and the entry survives with the expected message. A flag set before the save yields kCancelled and the target is unchanged. Copying an unchanged image larger than one piece gives a byte-identical result. A source that shrinks during the copy reports that it ended. Insufficient space reports both numbers. An exception thrown inside the writer comes back as a failure with a cause.